Relay session integration tests cannot tell when the output pumps have actually queued a chunk, or in what order chunks were queued. Feeding an address in separate pieces is therefore racy. Tests need a way to watch each chunk the pumps hand over, in order, without changing production behaviour.

Today `pump` reads from the stream, wraps each read in a `Chunk` with its `OutputStream`, and pushes it into `OutputChunks`. A push that returns true means ctx finished while the chunk waited, and pump returns. Nothing outside can see when a chunk actually landed in the queue. A test that feeds a relay's pieces one at a time needs that signal. Without it, two pieces can merge into one read or be observed in the wrong order. I'll add a process-wide observer function pointer, held in an atomic so setting it from the test thread doesn't race with pumps, defaulting to null. It gets called only after a successful push. That fits the header's promise of "once the chunk is handed over", and a chunk dropped because ctx ended is never reported.

The chunk is moved into the queue, so I copy it beforehand into an optional, but only when an observer is set. That keeps the normal path free of extra copies. I load the pointer once per chunk, so a concurrent reset can't make the copy and the call disagree. The header needs the setter declared. The tests must install the observer in SetUp, clear it in TearDown, and check that pieces arrive as separate chunks with the right stream and byte counts.